When two lessons use recordings with the same file name, such as "bank one.wav" and "other/Bank One.wav", the align step should not produce a book where one recording can quietly replace the other. It should refuse, report the clash with both line numbers, and write no book.

The align checks already reject a source whose lesson names no recording, or whose recording is not a file the bookmaker reads. Each rejection reports "file:line:" plus a message, and no book is written. There is probably no check yet that compares recordings across lessons. If the book keeps recordings by bare file name, two lessons whose files differ only in folder or letter case would end up on the same entry, and one recording would be lost. I want to reject that case the same way as the others. The message should point at the later lesson's recording line and name the earlier one, for example "lesson "再来" has the recording file name of line 3". That way the user can fix either entry.

The comparison should drop the directory and fold case. That is the hard edge, because "bank one.wav" and "Bank One.wav" must count as the same name. I also need to remember the first line where each name appears. The test extends the bank source with a second lesson that uses other/Bank One.wav. It should pin down the exact message and line numbers, and confirm that no output book is written.